A device file whose serial is "-1", "-5", "4294967295" or "4294967296" can be taken as the "any device" serial or wrap to some other number, depending on the target. Such a serial should be refused. The device should still come online as if no serial were given, and the log should name the file and say the serial is not a number from 0 to 4294967294.

The serial from a device XML file is probably parsed with something like a string-to-unsigned conversion. That accepts a leading minus and wraps, and it may truncate large values into a 32-bit field. So "-1" or "4294967295" can end up equal to the wildcard serial, and "4294967296" can wrap to 0 or to something else, depending on the target. I want the parse to take only digits, reject a sign outright, check the range 0 to 4294967294 before any narrowing, and on failure keep the default serial and log a warning that names the file path relative to the root.

I am putting the check at the parse rather than where the wildcard is compared, because a wrapped value may not look like the wildcard at all by then. The end-to-end test loops over the four inputs, each in its own rig. For each one it waits for the device-online event and checks that deviceSerial is 0. It also checks for the exact log text "borl1d/devices/borl100.xml: serial \"<text>\" is not a number from 0 to 4294967294". How the daemon currently parses serials still needs a look.